The programme guide grid can only choose a programme with Enter, and it shows reminders. There is no way from the grid to ask to record a programme, or to play the running one from its start instead of joining it live. The grid also gives no sign of which programmes are already set to record, or which channels keep an archive of past programmes. I want a key that asks to record or un-record the selected programme, and Shift+Enter to ask for the running programme from its start. Scheduled recordings should be marked in their cells, and channels with an archive marked by their names, so users can see what catch-up and recording can do before they try.

Today GuideGrid has one outgoing action. Choose() takes the selected programme and channel, works out whether the programme is past, running or future from manager_.Now(), and emits ProgrammeChosen. Enter and Return both call it with nothing else, whatever modifiers are held. Letters that are not digits go to the search through SearchTyped. The only per-programme mark the grid draws is the reminder bell, which it gets from the has_reminder_ callback.

I am adding a second request, RecordAsked. It needs the same channel, programme and timing that ProgrammeChosen carries, so I am moving that work out of Choose() into a const Chosen(ChosenProgramme&) that fills the struct and returns false on an empty slot. Both signals then reuse it. I am keeping Choose() and giving it a from_start flag, which sets a new ChosenProgramme::from_start field, so that Shift+Enter can say "from its start". The alternative was a separate signal for Shift+Enter. I prefer the flag, because the dialog's OnChosen already branches on when the programme runs and can read one more field.

R triggers RecordAsked only when no modifier is held. Shift+R or another chord falls through to the default case, so capital letters still start a search. Because R now records, a plain "r" can no longer begin a search from the grid. That is the trade-off, and I am noting it in the class comment. An empty slot emits nothing.

For display I am adding two callbacks alongside the reminder one, and the grid stays ignorant of stores. SetRecordingCheck works per channel and start, and paintEvent prepends a red dot to the title, as it does the bell. SetArchiveCheck works per channel, and paintEvent puts a "⟲" before the name. A public HasArchive wraps the archive check, defaulting to false when it is unset, so the dialog can ask too. The dialog has to wire these up: set_recorder installs or clears the recording check, and the archive check reads manager_.ArchiveOf. The dialog also connects RecordAsked.

Tests should pin down four things. Shift+Enter sets from_start and plain Enter does not. Plain R emits RecordAsked with the correct ProgrammeTime. Shift+R still reaches the search. Neither signal fires on an empty row.